A few test assertions run far past the project's usual line width. One is the log-deletion prompt check in the result page "restore all" test, another is in the options dialog test. Wrap them to the usual width so the tests stay readable and match the project's formatting, with no change in behaviour.

In RestoreAllTakesBackEveryAreaAndOffersToDeleteTheLog, the EXPECT_EQ that compares ui_.Texts().back() with the German prompt sits on a single line. That prompt asks whether the log file should now be deleted, and the line is well past the width the rest of the test keeps to. The same thing happens in the options dialog test, where the ListLines comparison against the expected extension list is one long line. Nothing is wrong with what they check. They just read badly and would probably be flagged by a formatter run.

I break each assertion after the first argument and align the expected value under it, the way the formatter lays out continuation arguments. I keep the string literal whole, "\r" included, instead of splitting it into concatenated pieces. That keeps the exact message text easy to search for and compare. The assertions stay the same, so the tests should pass as they did before.